The console emulator sends one meter message per active meter request on every meter tick, with no regard for how much a MIDI cable can carry. A window full of meters (a dozen or more requests of 24 channels) plus the time stream asks for far more than the wire rate, so heartbeats, answers and reports get crowded out, and the editor is tested against traffic no real console could produce. The timer-driven meter and time streams should stay within a configurable bandwidth, half a cable by default. Every requested stream should still be served in turn, and each request should still expire on time.

Right now `meterTick` walks `m_meterStreams` in key order. For each request code it unpacks kind, param, first channel and count, builds a `Sysex::meterData` message and sends it. In the same loop it decrements the request's remaining tick count and erases the request when that count reaches zero. When the map is empty, the timer stops. Nothing ties the amount sent to time. The output grows with the number of requests, and the loop couples "sent" with "aged". The emulator will soon carry a stream bandwidth in bytes per second, defaulting to half of `kCableBytesPerSecond`, and 0 will mean no limit.

I turn that bandwidth into a byte share per meter tick. The time stream runs on its own timer. When it is on, I subtract its cost from the bandwidth: `kTimeDataMessageBytes` times `1000 / m_timeInterval`. The remainder, scaled by `m_meterInterval / 1000`, gives bytes per tick. I clamp it to at least 1 so a tight budget still lets something through. If the bandwidth is 0 or the meter interval is 0, the share is 0 and the tick is unpaced. That keeps hand-driven ticks sending every stream, as the documentation promises.

Messages cannot be cut in half, so I use credit. Each paced tick adds its share to `m_meterCredit`, capped at one tick's share so an idle stretch cannot build up a burst. Streams are sent while the credit is positive. The message that overdraws it still goes out whole, and the debt is paid by later ticks leaving credit negative. I rejected two other approaches. Dropping whole ticks would keep every stream in lockstep and starve all of them together. Sending only messages that fit would permanently starve a large request behind smaller ones. For fairness, `meterRequestsInTurn` orders the codes starting at `lower_bound(m_nextMeterRequest)` and wraps around. After each send I record `code + 1`. Requests added or removed between ticks need no extra bookkeeping: `lower_bound` simply finds the next surviving code.

Aging has to move into its own loop after the sending loop. A stream's lifetime is wall time, so it must count down every tick whether or not its message went out this tick. Otherwise a throttled request would outlive `streamLifetime()`. When the last stream goes away I also reset the credit to 0, so a debt left from an old session does not delay the first message of the next one. If the time stream's share exceeds the whole bandwidth, the computed bandwidth goes negative and the clamp to 1 byte per tick still lets one message out now and then. That is acceptable.

The existing test that expects one message per request and tick only holds if its few requests fit in one tick's share, so it needs a look. The new test should set up a window's worth of requests: four params times four 24-channel blocks, plus one kind-1 request and the time stream. It should drive one second's worth of meter and time ticks at a time for a few seconds. For each second it should check that the bytes sent stay within `streamBandwidth()`, with some slack for the one overdraw. It should also collect which requests were served and require that all of them appear.